Merged recordings don't sound right after each join. When stitched files are joined with a stream copy, only the first part's sound is trimmed the way its own file trims it. From the second part on, the encoder's leading priming samples are either heard or cut wrongly, and the merged sound no longer lasts what the inputs last. Every input should play whole and sample-accurate in the merged file, with its own priming skipped. The sound track's and the movie's durations should match the sum of the parts. A file whose boxes can't be fixed should be refused and left exactly as it was.

When the muxer writes the merged file, the sound track gets one edit. That edit skips the first input's priming and runs to the end. Every later part's priming frame is then played as if it were real sound. The decoder needs those frames, so they can't simply be dropped. What is missing is an edit list with one entry per part. Each entry starts at that part's first real sample and lasts exactly its length, and an empty edit can fill a gap where one is needed. The muxer probably can't be told to write such a list, so I will rewrite the finished movie box myself. The other choice, re-encoding the sound, would lose the stream copy.

The rewrite takes the movie box bytes, the box's position in the file, and whether the media data follows it. It also takes a handler type naming the track to edit, the edits as pairs of media time and duration, and the movie timescale. It returns an empty string on success and a reason otherwise. A media time of -1 marks an empty edit and is written as 0xffffffff. Each entry is a version 0 record of segment duration, media time and rate 1.0. The track is found by its handler box. A track without one, like the video track in the test, is passed over, not treated as a match.

Growing the edit list grows every box around it: the elst and edts boxes, the trak box, and the moov box. Each of their size fields has to be patched. The track header's duration, at offset 20 of a version 0 tkhd payload, becomes the sum of the edit durations. The movie header's duration, at offset 16 of its payload, becomes the longest track's duration. That may be a track I didn't touch, so I have to look at all of them. If the media data follows the movie box, every chunk offset at or past that data moves by the growth. An offset in front of the movie box does not move. I'll cover co64 as well as stco, although the test only has stco.

Failure has to be all or nothing. If no track has the requested handler, or a box is malformed, the input must come back byte-for-byte unchanged. So I'll check everything before writing anything, or work on a copy.

The unit test builds a movie box by hand. The video track has a tkhd and an stco with one chunk. The sound track has a tkhd, the muxer's single edit, a soun handler, and an stco with one chunk in front of the movie box and two after it. Replacing that edit with three entries should grow the movie box by exactly 24 bytes, and the moov and trak size fields should agree. The elst should hold three entries with the right durations, media times and rates. The track and movie durations should both come to 72480. The chunk offsets should read 4024, 10, 5024 and 6024. Asking for a "subt" track should return an error and leave the bytes equal to before.

The merge tests elsewhere check the result end to end. The merged file should decode to exactly the samples of its inputs. Each part should match its own input at the joins. The durations should agree within a sample per join. The caller that computes the per-part edits from each input's priming and length still needs a careful look.